Retrying a large batch of failed transfers that a previous, replaced transfer manager had owned is needlessly slow and noisy. Each task is taken over separately, so the old manager rescans and shrinks its task list once per task and tells its observers that the task status changed once per task. With hundreds of failed rows, one "retry" does work that grows with the square of the batch and floods observers with updates. Retrying should hand the whole batch over in one go. The old manager's list, its position marker and its in-flight count must still end up correct.

Today `retryTasks` walks the tasks it is given and calls `adopt` on each failed one. `adopt` checks `drives`, looks up the task's current delegate as a `TransferManager`, and calls `previous->disown(task)`. It then registers the task group, sets this manager as the delegate and appends the task to `tasks_`. `disown` scans its whole `tasks_` from the back to find that one task, erases it from the vector, decrements `nextInList_` when the erased index lay below it, drops the task from `inFlight_`, and fires `taskStatusDidChangeSubject_`. So a batch of n tasks from one old manager means n linear scans, n vector erasures and n notifications on that manager. That is the cost I want gone.

The fix is to make both `adopt` and `disown` take a vector. `retryTasks` first collects the failed tasks, adopts them all at once, and only then resets each one and queues it in `waitingForRoom_`. Inside `adopt` I group tasks by the manager that had them. A small vector of (manager, tasks) pairs searched with `std::ranges::find` is enough, since there are usually one or two previous managers. At the end each previous manager gets a single `disown` with its share. That keeps one pass and one notification per previous manager rather than per task.

I could keep the single-task `adopt` and only hold back the notifications, but the linear erase per task would remain. A set of pointers plus one compaction pass over `tasks_` fixes both. The compaction moves kept entries down and then resizes. The subtle part is `nextInList_`. The old loop ran backwards, so its running comparison was safe. In a forward pass I have to compare each removed index against the value `nextInList_` had before the pass, kept as `looked`. Otherwise the decrements would shift the bound while I am still counting. Each removed index below `looked` lowers it by one, which matches the old result. `inFlight_` entries are erased for every task in the set. Entries still sitting in the waiting-for-room queue are left for `nextToLookAt()` to pass over, as before.

On edge cases: a task already driven by this manager is skipped by `drives`. A duplicate in the input is probably skipped too, since after the first copy is adopted its delegate is already this manager, but that depends on what `drives` checks and is worth confirming. A task whose previous delegate is gone, or is not a `TransferManager`, is simply adopted with nobody to disown it. The delegate is set before the old manager disowns, the reverse of the old order.

The destructor currently cancels the uploads of its own tasks in a loop before `stop()`. As I understand it, that loop duplicates what ending a task through `TransferTask::abandon()` already does during `stop()`. I still need to confirm that `stop()` really reaches `abandon()` for every own task, including ones not in flight. Only then can I replace the loop with a comment saying where that happens and that only own tasks are affected. The header declarations and their comments also change to the vector forms.

A test should give a replaced manager many failed tasks and retry them through a new manager. It should check three things: every task appears once in the new manager's list and is gone from the old one's, the old manager's status subject fires once, and `inFlight_` and `nextInList_` stay consistent, so the next task the old manager would look at is unchanged. Mixing in tasks from two previous managers, and a task the new manager already drives, covers the grouping and the skip.